When a plug-in needs the administrator to delete it and another user renames it, or swaps it with another item just before the helper runs, the removal is still counted as done. Nothing was deleted, so the count and message are wrong. Only the plug-in that actually left the library should count as deleted.

Right now, in removeItem, once the admin helper reports success I set error to 0 and return Removed::yes. On any other error I check standsAtName, which only looks at whether the recorded identity still sits under the plug-in's original name. That check fails in two ways. If a neighbour renames the plug-in away, the helper finds nothing at the name and still answers 0, so the plug-in counts as deleted although it sits under "Moved". If the plug-in is exchanged with another item, the helper finds the wrong item and exits non-zero. The name no longer holds our identity, so the code takes the "out of the library" branch as if the plug-in had gone.

The fix is to decide by identity, not by name. I replace standsAtName with standsInLibrary. It uses a handle held on the item, where O_PATH exists, and checks its link count and whether it is in the room. Without that handle, it looks for the identity under every name in the folder. The helper's exit status 3 becomes a notTheItem failure. With that failure, if the plug-in is still in the library, I return Removed::told, because the helper has already said why. A helper answer of 0 also counts as success only when standsInLibrary is false; otherwise the error becomes ENOENT. The test should cover three cases: exchanged, renamed and left alone. The expected counts are 0, 0 and 1, and the exchanged case must show the "replaced" note.